When a fresh product content has been fetched and saved, the manager waits a short configurable time before announcing it. That wait runs on the transfer's thread, and nothing can interrupt it. If the application quits during the wait, shutdown is held up until the wait runs out, or until the exit stops waiting for transfers that are still running. With a long delay, quitting feels hung. A quit should end the process promptly. Content whose wait is cut short by the manager's end should simply not be announced.

Today `refresh` connects the task's `finished` signal to a slot that calls `onTaskFinished`. That slot tracks both `weak_from_this()` and the task. `onTaskFinished` starts with `std::this_thread::sleep_for(settings_.contentDelay)` and only then reads the content and announces it. The sleep cannot be interrupted. Because the manager is tracked through signals2, it is also probably locked alive for as long as the slot runs. So dropping the manager on quit neither shortens the wait nor releases it. The process stays up for the whole `contentDelay`, or until the exit gives up on still-running transfers.

I want a wait that the manager's destruction can cut short. I also want the wait itself to hold no reference to the manager. My plan is a small shared object holding a mutex, a condition variable and an `ended_` flag. Its `wait(delay)` does `wait_for` with a predicate on `ended_` and returns false when it was ended. Its `end()` sets the flag and notifies all waiters. The manager owns it through a `shared_ptr` and calls `end()` in its destructor. The slot captures that pointer, a weak pointer to the manager, the delay value and the raw task pointer, and it keeps tracking only the task. After a full wait it locks the manager and calls `onTaskFinished` if the manager still exists. The sleep comes out of `onTaskFinished`. I considered keeping `track_foreign(weak_from_this())`, but that is exactly what pins the manager during the wait, so it has to go. Shortening the delay or detaching the thread would only hide the problem.

A few edge cases matter. If the manager ends before the wait even starts, `ended_` is already true, and the predicate makes `wait` return false at once. If the wait completes while the manager is being destroyed, the weak lock fails and nothing is announced. The delay value is copied into the slot rather than read from `settings_`, so the wait never touches the manager. Announcement is skipped when the wait is cut short, and the header comment should say so. The header also needs a forward declaration and the new member.

A test should run a child process with a 60-second delay. Once the cache file exists, the child marks the quit and resets the manager. The parent measures the time from the mark to the child's exit. It expects the child to exit well under the delay, within 3 seconds, with status 0.